Upgrading from an old Jet/Access database currently reads the file with libmdb inside our own process. On some damaged files libmdb faults or loops forever, so the whole application crashes or hangs during the upgrade. The upgrade should read such a file the way the xls import already does: a file that crashes or stalls the reader should simply be refused with an error, and the application itself should keep running.

Right now OpenSource calls office::JetFile::open in our own process and keeps the JetFile inside JetSource. Each forEachRow then calls m_file->read for one table at a time, so libmdb runs in the main process during the entire upgrade. One damaged file can take the application down or leave it stuck. The xls reader already solves this by forking a child with a size limit and a time limit. That child code is being moved into a shared helper, and JetFile is getting a readAll that reads every table in the child and sends them back serialized. Keeping per-table reads and forking once per table would also work, but libmdb would then open and parse the file again for each table. The upgrade walks every table anyway, so reading them all once up front is simpler.

JetSource will therefore hold a list of NamedTable instead of the file. tables() builds its list from the stored names. forEachRow matches the table name case-insensitively and returns an error with the table name when no table matches. In OpenSource, an error from readAll is passed on unchanged, and hasCoreTables still runs on the names that come back. Memory use goes up because every row sits in memory at once, which I accept for an upgrade. A test should check that readAll returns the same columns and rows as a direct read. It should also check that files which are not Jet databases are refused, with an error ending in the path and an empty list.